Loading a small picture through the JPEG image's file loader reserves memory sized to the maximum picture file size rather than to the file itself. The grid import does the same with its 64 MB limit. Files that report no size can also be read without any bound. Reading a picture file should cost roughly what the file is. A file over the limit should be refused as "too large" before its contents are read.

Today `TJPEGImage::LoadFromFile` opens the file, checks `file.size()` against `MaxPictureFileSize`, and then calls `file.read(MaxPictureFileSize)`. That form of read probably reserves a buffer of the full limit before shrinking it, so a 64×48 JPEG costs as much as the largest picture we accept. `TImportTableForm::LoadFile` does the same with `ImportMaxFileSize + 1`. The resource module, advanced icon and library readers call `readAll()` after a size check. A special file that reports size zero passes that check and is then read without bound. Rather than patch each caller, I want one shared helper in SafeFile, `ReadFileBounded`. It allocates exactly the reported size, then keeps reading in fixed pieces in case the size was wrong or the file grew, and stops with `brTooLarge` once the limit would be passed. The JPEG and import callers switch on the result and keep their own messages, such as "Picture file too large" and the import's 64 MB text.

The picture test should pin down that loading a small JPEG stays within a 4 MB allocation budget. That covers `LoadFromFile`, `LoadSquareBitmap` and `LoadFittedBitmap`, which probably read through the same path. A sparse file one byte over `MaxPictureFileSize` must be refused under the same budget, with "too large" in `LastError`. The import test gets the same budget. SafeFile's own test should cover the exact-limit file, a missing file, a directory, `/dev/null`, `/proc/self/maps` and `/dev/zero`.